The settings window's "Bereich bestimmen" button does not yet let anyone pick the screen region. Today the region can only be typed into the field as four numbers, which is awkward and error-prone. Clicking the button should hide the settings window and show a see-through frame that the user moves and sizes over the desired area. Confirming the frame should put the matching region into the field and bring the settings window back, so the region can be chosen by eye.

At present the wiring test only covers the pause field and the preview in the settings window, and the stored settings already hold "11,21,210,170", so nothing proves the region field can be filled by picking. I want to store a different region, "1,1,100,100", then drive the picker: clicking gadget 42 hides the settings window and opens a window titled "Bereich bestimmen", which I find with ui.newest. I set its frame to {10, 20, 210, 170}, fire its moved event, and press kPickerButtonGadget. After that the settings window must be visible again, the picker hidden, and the ScreenRegion field must read "11,21,210,170". That pins the conversion from the picker's frame to the field's text, including the offset of one on the first two values, which seems to come from how the region is counted and probably needs a look where the numbers are formed.

The picker is built as a described window rather than a separate bespoke dialog, so the window class has to change. Its constructor needs a WindowEvents bundle instead of one action handler, since the picker must report moves as well as clicks. It also needs a client size used when the description has none, a translucent tinted background, and a status bar gadget to show the current region. Handing the settings window over to the picker probably adds a 200 ms settle, so the expected settles for the later preview become {200, 500}.